Several test files each define their own private message sink that records message boxes, and the copies have drifted: some record errors among the messages, some separately, with or without titles. Tests should share one recording sink, so every test can check both the order of messages and the error titles.

In the livery view test, RecordingSink is a local class. It keeps one vector of messages and folds every showError into it as "error: <text>", dropping the title. The main-window tests have their own variants. One keeps text-only errors, one keeps (title, text) pairs, and one matches this file. Tests that want ordering can't see titles, and tests that want titles can't see where an error fell among the messages. The copies drift further with each new test.

I'll move a single sink into the shared test support headers, next to the temp-dir helper, in the sw::test namespace. It records each error both ways: "error: <text>" in messages, so existing order-based assertions here keep working, and (title, text) in errors. Here I include it, bring it in with a using-declaration, and delete the local class. The file that kept text-only errors needs its assertions changed to read pairs. Assertions here shouldn't need edits, but the suite must still pass unchanged.